A cached normal bar keeps the look it was painted in until the next resize. When the palette or scheme changes, for example after switching desktop preset, the cached bars still show the old colours. They only catch up when the control is resized. Bars should repaint as soon as their look changes. Refreshes that change nothing should keep reusing the cached image. Test helpers should no longer need to force bars stale by hand.

Right now a panel record keeps its bar image in oBarImage together with the iBarImageStale counter. The bar painters receive these as a pair, {image, stale}. The cache only checks that pair, so it is thrown away only when the counter says so, which in practice means a resize. The control fixture works around this by setting every record's iBarImageStale to kBarImageStale after it switches the desktop preset. I want the cache to record what it was drawn from: a key describing the look, probably the relevant palette slots and state. The painter compares that key with the current look and repaints when they differ. I prefer this to adding more call sites that mark bars stale, because every path that can change the look would have to remember to do it. The key type, BarImageKey, lives in the cache reference passed to PaintBar and PaintLargeBar. Every caller now passes a key as well, including the unit tests' fixture member.

The pass test should pin three things down. A refresh with no changes must keep the very same image object, so the test compares the oBarImage pointer before and after Core().Refresh(). A palette change to StyledBarTop must show up in BarTopColor straight away, without a resize. A resize still has to rebuild the image at the new width of 219. Once this works, the manual stale-forcing in the fixture can go. The selected bar is still painted directly with no cache, so it is not affected.